Several of the loader's integration tests repeat the same scaffolding. Each writes a device image file by hand, spells out the simulator's command line (image, address, port 4370) in full, and the concurrent-loads and database-stall tests each carry their own copy of the loop that waits for a transaction to hold the teacher log. Some copies check only that the file opens and ignore a short write, so a failed image write can go unnoticed. I want this setup shared and checked the same way in every test, with what each test exercises left as it is.

In the concurrent-loads test, a private `writeImage` member builds a path in the temporary folder, opens the file, writes `terminal::FormatDeviceImage` as UTF-8 and calls `qFatal` only if the open fails. Each simulator is then started with a hand-written argument list: `--image`, `--address`, `--port 4370`, and for the slow terminal `--delay 400`. A static `waitForAReservation` opens a probe connection. For up to 30 seconds it tries to start a transaction that reserves `TCHLOG` with a one-second wait, rolls back on success, and sleeps 50 ms between tries. A `platform::DatabaseError` counts as proof that some other transaction holds the log. The database-stall test has a word-for-word copy of that loop. That test and the check-previous test also write their images inline with a `QFile`, using `QVERIFY` on the open but never checking how many bytes were written.

I see no behavioural bug here, just duplication that has already drifted. Three variants of image writing each handle failure a little differently, and two copies of the reservation probe would have to be kept in step if the timeout or the locked table ever changed.

I'll put `WriteDeviceImage(path, records)` and `TerminalArguments(image, address)` next to `SimulatorProcess`, since every caller already includes that header to launch the simulator. The reservation probe goes into its own `log_reservation.h` as `WaitForLogReservation`, keeping the same logic. It is about database locking, not the simulator, so it doesn't belong beside the process wrapper.

`WriteDeviceImage` returns the path, so it can't use `QVERIFY`, which only works inside a void test function. It keeps the `qFatal` that the concurrent test already used. It also fails when `file.write` returns fewer bytes than the text, which closes the short-write gap the inline copies had. Aborting the whole test binary on an unwritable temporary folder is acceptable, because nothing meaningful could run after that anyway. `TerminalArguments` fixes the port at 4370, which every current caller uses. Tests that need more, like `--delay`, append a `QStringList` to the result instead of the helper growing a parameter for each option.

In this file I remove the `writeImage` member and the `waitForAReservation` static. The two simulator starts now write their image into a named local first, and `WaitForLogReservation(database)` replaces the old call. The includes change with them: `platform/errors.h`, `QDeadlineTimer`, `QFile` and `QThread` are no longer needed here, `log_reservation.h` is added, and `QSet` stays. The same substitutions go into the stall test, including its commit-freeze case, and into the check-previous test. The check-previous test also needs `data_row.h`, which I should confirm is what provides its `Record` helper. The new header has to be visible to the test targets, so the build files for them still need a look.

No new test is needed, because this only moves code. What must stay true is that every existing case behaves as before. The slow terminal still gets its 400 ms delay, the stall test its 300 ms. The probe still returns true only while another transaction has `TCHLOG` reserved, and still gives up after 30 seconds. Running the concurrent-loads, database-stall and check-previous suites unchanged is the check.